When the level-3 debug wait runs, two threads write to stdout at once. The waiting hook prints "Will wait for user input." and "Waiting for debug server to complete...". Meanwhile the debug client thread prints its connection and status messages. Today these lines can interleave mid-line, so the console log is garbled. The test that expects the hook's two lines to be adjacent is also flaky. Each status line should come out whole. The test should check only the order the hook guarantees, not adjacency.

Right now every status message is written with chained `operator<<` calls ending in `std::endl`. In `ClientLoop` one message is built from three pieces: the "Please Launch Dumpwell…" text, `port_`, and "...". The standard stream keeps each insertion intact, but nothing keeps a whole chain together. So the client thread's writes can land between the text and the newline of a line printed by `wait_ml_debug` on the other thread, or the other way round. The hook's lines and the client's lines run concurrently because the client starts its thread as soon as it is constructed.

My fix is to build each full line, newline included, as one `std::string`, write it with a single insertion, and then flush. I'll put this in a small free function, `printLine`, declared in the header so `wait_ml_debug` can use it too. The alternative is a shared mutex around stdout. That would need a global lock, and every caller would have to remember to take it. A single write per line is enough to keep lines from cutting into each other, and it needs no shared state. For the port message, `std::to_string(port_)` replaces the streamed integer. I'll convert the message in `Stop()` and the termination, connect, and graceful-close messages the same way. Other writers to `std::cout` elsewhere probably need a look later.

Whole lines still don't stop the client's lines from falling between the hook's lines. So the test in `FailedRunHandsTheSpillBufferToTheServer` must stop searching for the hook's two lines as one adjacent string. It should find each of the three hook lines on its own, assert that all three are present, and check that they appear in order with `EXPECT_LT`.